The agent delivers the SSO artifacts, the vmid file and credentials, after loading credentials and after each heartbeat. It never makes sure the streaming service itself has SSO turned on in its config.json, or that its streaming server directory exists. A VM can hold a valid vmid while the streaming side still has SSO switched off. The agent should reconcile that state whenever it delivers SSO, so that SSO actually works end to end.

Right now Agent::loadCredentials and applyReply each call sso_->deliver with the VM id, then stop. Nothing checks the streaming service's SSO configuration. Deps already carries restartTQService, and compinstall probably provides the primitives for enabling SSO, ensuring the server dir and probing whether the streaming server runs. I want a TQServiceSSOReconciler built in the Agent constructor. I'll hand it hooks instead of a compinstall dependency, so the agent stays testable and the wiring stays in the app. Those hooks are ensureSSOEnabled, ensureServerDir, streamingServerActive, restartTQService, a vmidDelivered check that tests Exists(ssodelivery::VMIDFilePath()), and currentSession read from session_. installInFlight stays empty for now. The Deps comment says that without ensureSSOEnabled nothing is reconciled, so the reconciler has to cope with absent hooks. That is also why I move the deps in rather than calling them directly.

I call reconcileTQServiceSSO right after each deliver, so it sees the freshly written vmid file. Running it only from these run-loop paths keeps ssoReconciler_ single-threaded. Separately, the vm_id is now trimmed in AfterHeartbeat and PersistVMIDInto, so the vmid file and credentials.json agree and an empty vm_id is not persisted. Tests should pin down three things. First, reconciliation is a no-op without ensureSSOEnabled. Second, it does not act before the vmid file exists. Third, a whitespace-padded vm_id is stored trimmed.